Self's drop files ("<id>-commune.md", "<id>-signoff.md") lie in a project's .claude folder, and a cloned repository controls that folder. The only whole-file read we have returns the content or nothing. It cannot say why it failed, and it gives no modification time. So a symbolic link planted at a drop's name, a fifo, a device or a very large file can all get read or stall the consumer. Drop consumers need a read that takes only a plain regular file, with an optional size cap, a clear reason when it refuses, and the file's modification time.

Today `read_file` gives an optional string: the content, or nothing when the file cannot be opened or read. It probably follows a symbolic link at the last component like any ordinary open. Nothing stops it from opening a fifo, which can block, and it has no bound on size. A caller that wants the modification time has to stat the path separately. By then the path may name something else. The drop-claim code, which renames a drop aside and then reads it, needs more than this. It must refuse anything that is not a regular file and leave it alone. It also needs to tell "absent" from "not regular", "too large" and "system error", because it handles each one differently.

I'll add `read_regular_file`, returning `std::expected<RegularFile, RegularFileError>`. It opens with O_NOFOLLOW so a link is never followed, and maps ELOOP to NotRegular. O_NONBLOCK keeps a fifo from stalling the open, and O_NOCTTY and O_CLOEXEC round out the flags. I don't stat the path and then open it. Instead I fstat the descriptor I already hold, so the S_ISREG check, the size limit and `st_mtim` all describe the same file that gets read. ENOENT becomes Missing, and any other errno becomes Unreadable, with the path and reason in the message.

On edge cases: the size limit is checked before any read, using a strict greater-than, so a file exactly at `max_bytes` is accepted. A file that grows during the read is caught by checking the accumulated size after each chunk. EINTR is retried, and every exit path closes the descriptor. Reading a regular file with O_NONBLOCK behaves like a normal read, so I don't need to clear the flag. The header needs `<expected>`, the struct, the refusal enum and the error struct, and `max_bytes` defaults to nullopt. The drop-claim module builds on this, and its own refusals mirror these reasons.

Tests should cover these cases. A symbolic link to a readable file returns NotRegular and leaves the link in place. A fifo returns NotRegular without hanging. A missing path returns Missing. A file one byte over the limit returns TooLarge, while one exactly at the limit is read whole. For a normal file, `modified` matches the file's mtime and `bytes` matches the content byte for byte.